The shared pixel formats that describe memory images (the 16- and 32-bit colour variants with and without alpha or palette, plus the 8- and 16-bit single-channel formats) are locked inside the function that hands them out, so no other code in the same source file can reach them or tell whether they have been built yet. I want that shared state to sit at file level, where the rest of the file can see it, while every caller of the format lookup gets exactly the same results and the same stable pointers as today.

GetMemImgColorFormat owns a block of function-local statics: a [2][2][2] array of colour formats indexed by kind, alpha and palette, one 8-bit channel format, one 16-bit channel format and a built flag. On the first call it fills them with CreatePixelFormatFromMasks, using the 565 or 8888 masks from a local table. The bit depth is 8 for palettised entries and MemImgBytesPerPixel(k, 0, a) * 8 otherwise, and the alpha mask is only used when a is set. Then it returns a pointer into that storage, picked by kind. Because all of this is local to the function, nothing else in the file can touch the formats or the flag.

The smallest fix is to lift those four objects to file scope as static globals, prefixed s_ so they read as file-private, and to move the layout comment up to them. The build loop and the switch stay as they are apart from the names. I am not adding an accessor or a context struct: the function still builds on first use and still hands out pointers into the same kind of storage, so callers that keep those pointers are unaffected. The mask table can stay local, because only the build loop uses it.

Edge cases stay the same on purpose. The colour array is still indexed by kind directly, which assumes MEMIMG_KIND_RGB16 and MEMIMG_KIND_RGB32 are 0 and 1, as the comment says. Alpha and palette flags are still folded to 0 or 1, and any other kind still returns NULL. The lazy build is still guarded only by a plain int flag, so it is still not safe if two threads make the first call at the same time. That is unchanged, and I am not trying to address it here. Whatever code in this file should now use the lifted state, for example to reset or inspect the formats, still needs a look, and it should go through the flag rather than assume the formats are filled.

A test should pin down that behaviour is preserved. Repeated calls with the same arguments must return the same pointer. Palettised entries must report 8 bits and the 32-bit alpha variant must carry the 0xFF000000 alpha mask. Both channel kinds must return their own distinct formats, and an unknown kind must return NULL.